The tests still build QStringLists from bare char string literals, for example the expected property order, the written keys, and the recorded key and mouse event logs. They depend on char strings converting to QString on their own. We want these tests, and the rest of the code, to compile with that implicit conversion turned off. Every string a test expects should be spelled as an explicit UTF-16 literal, the way the file already writes single values such as u"&Valider"_s. Nothing a test checks should change. The aim is one uniform string style and a build that catches accidental char-to-QString conversions.

The tests in this file already use u"..."_s for single values. The QStringList literals still use plain quoted strings: the property order in loadsInOrder, the sorted write keys in savesEveryProperty, the change list in writesAreReported, the event logs in the keyboard and mouse tests, and the rows of enterOrSpaceClicksOnRelease_data. Each of these builds a QString from a const char* through the implicit constructor. That is probably the only thing blocking a build where the ASCII cast is disabled. The other test files have the same pattern: phrase file names, customer lists, message values, address lines. So does the menu bar table, whose key and owner fields are still const char*.

My fix is to write every element as u"..."_s. The file already brings that operator into scope for its single-value comparisons, so nothing new needs to be included. I could use QStringLiteral or QString::fromLatin1 instead. Both would be noisier and would break the style the file already follows. Another option is to keep the implicit cast allowed just for tests. That would defeat the point, because the tests are exactly where loose literals pile up. The strings here are all ASCII. In the customer tests, though, "Zoé" really benefits from a UTF-16 literal: it avoids any guessing about how the source bytes are decoded.

Some char strings have to stay as they are, because the API they go to takes const char*. These are the method names passed to QMetaObject::invokeMethod, the Q_ARG type names, QTest::addColumn and QTest::newRow labels, and the property names in the writes table that go to setProperty. I will not touch them. Changing them would either fail to compile or force a pointless conversion back to bytes. In the menu bar code, owner becomes a QString, so the old nullptr meaning "no owner" becomes an empty QString(). Code that tested the pointer for null probably needs a look, so it checks isEmpty() instead. I will note that in a comment on the field.

Every list must keep the same elements in the same order, and the strings must match character for character. That includes the spacing in entries like "KeyDown 13 0" and "MouseDown 1 0 20 10", and the leading space in the envelope test's " France" and " " rows. The key lists in savesEveryProperty are sorted alphabetically, and rewriting the literals must not reorder them. The longer literals push several QCOMPARE calls past the line limit. I will let the formatter rewrap them, splitting the list or moving the QStringList to its own line. That changes layout only.

Beyond this file, the same rewrite has to happen in the other test files and in the menu bar definitions. In those files, empty strings written as QString("") also become u""_s. I will also look for any remaining const char* to QString conversions that the stricter build will report, since these are probably not the last.

No new test is needed, because behaviour should not move at all. The proof has two parts. First, the whole test suite compiles with the implicit ASCII conversion disabled. Second, every existing comparison still passes: the read order, the written keys and values, the reported changes, and the keyboard and mouse event logs. A failure there would mean a literal was mistyped during the rewrite, not that anything changed in the button itself.